The test suite cannot show what the application's file writers do on a disk that is actually full. The data file, the config save, the log append and trim, and the debug text are only exercised against a simulated lack of space. We want tests that run each writer against a real small filesystem that is completely full. They should check that the old file stays whole, that nothing is left behind, and that the failure is reported as a message box of the right kind. Where such a filesystem cannot be mounted, the test should skip and say why.

The shared test header gives the window tests a WindowBed and a BoxCatcher that answers dialogs and records each box as a title, text and modality. It also gives a KestrovaProbe that exposes protected members of the window. The full-disk coverage so far probably goes through simulate_free_disk_space only. That fakes the check, but no real write fails with no space left. I want a real filesystem that runs out, so that write errors and partial writes are genuine.

I'll add a small helper class that mounts a tmpfs of a given size, 256k by default, at a directory under the test bed. It mounts only where the process may mount, which needs root, as CI has. When the mount is refused it records a reason containing the errno text, and the test uses that reason in its QSKIP message. It can also fill every free byte with a file named "filler", first in 4096-byte blocks and then a byte at a time until writes fail. It can be remounted read-only. The destructor detaches the mount lazily so a leftover handle doesn't break teardown. Copying and assignment are deleted because it owns a mount. I chose this over LD_PRELOAD tricks or a loop device, because those need more than a tmpfs does.

Tests will also check how a failure is reported, not just that a box appeared, so a recorded Box needs the message box's icon. Dialogs other than message boxes keep NoIcon. The catcher gets icons() alongside titles() and texts(). A static describe() builds a Box from a QMessageBox so that boxes seen any other way can be recorded identically.

The probe needs more of the window exposed for the new tests. That means write_log_file and action_always_extended for the writers, udp_foreign_senders and its max for the test on bounded foreign senders, and msg_queue for the continuation-joining test. For the full-disk test, each writer on each disk (tmpfs, no space, short write) should leave the old content byte-for-byte intact and leave no temporary file behind. It should also show a message box.